The mail editor cannot reach a mail transport through the platform layer, so it has no standard place to send its messages. The platform should supply a mail transport, as it already supplies the clock, settings and launcher. Sending should then work under the Qt build.

The Qt platform class gives out the clock, the settings store, the launcher and the other services by returning references to members it owns. The Platform interface is getting a pure virtual mailTransport() next to launcher(). Its comment says it is "Where the mail editor's messages go." So QtPlatform has to override it, or the class will not compile. I will keep the same pattern. I include the Qt mail transport header, hold a QtMailTransport member, and return it from the override. I could build the transport lazily, or have the mail editor create its own. Owning it here keeps one instance per platform, which matches the launcher.

The transport is built from settings_, probably so it can read the server options. Members are built in the order they are declared, so mailTransport_ has to come after settings_. That keeps the reference pointing at a store that is already built. I put the member last.

Any other Platform implementations, such as test fakes, will also need the override. I still need to look for them. A test should check that mailTransport() returns the same object on every call.